When a control is turned between left/right alignment and top/bottom alignment, only the click splitter keeps its thickness. Any other aligned control, such as the tree panel in the options window, comes out with stretched or wrong sizes unless the caller swaps width and height by hand. Every toolkit control should keep its thickness when its alignment turns, so callers need no special handling.

Today TClickSplitter::SetAlign works out whether the old and new alignments lie on different axes. If they do, it drops to alNone, swaps width and height through SetBounds, and only then applies the new alignment. tk::TControl::SetAlign does none of this: it stores the alignment and realigns the parent. So the splitter test needs a TurnAlign helper to turn the panel beside it, and the options window probably does the same by hand. The fix belongs in TControl::SetAlign. When left/right changes to top/bottom or back, it sets align_ to alNone, swaps through SetBounds(left_, top_, height_, width_), then stores the new alignment and realigns. Clearing align_ first keeps the old alignment from stretching the control in the middle of the swap. A change along the same axis, like top to bottom, swaps nothing. alNone and alClient never trigger a swap, and the early return for an unchanged alignment stays. The splitter's own swap logic then goes away, because its base call does the work.

The toolkit test should pin down each case: left→top gives the old width as the height, top→bottom keeps the height, and bottom→right gives the height back as the width. The other side should fill the client area. In the splitter test, the panel turns with a plain SetAlign, and its height should match its old width of 195.